AdxRedcRows always runs exactly nLimbs REDC steps over t. Callers that want only some of those rows, for example to split a Montgomery reduction into pieces or to interleave it with other work, have no way to ask for that. The row count should be chosen by the caller and not tied to the modulus size.

At present AdxRedcRows builds a RowShape from nLimbs and seeds its loop counter `left` with nLimbs. For each step j it computes u from t_j times minusInverse, adds {n, nLimbs}·u into t at offset j, and parks the carry-out limb at t_j. The modulus width and the number of steps are the same parameter, so a partial reduction cannot be expressed. I am adding a separate `rows` argument and starting `left` from it. I am keeping nLimbs for RowShape, because each step still multiplies the whole modulus and the row shape has to follow the modulus width. The header comment changes from j = 0..nLimbs-1 to j = 0..rows-1. Each existing caller needs to pass nLimbs as rows so its behaviour stays the same. Those call sites still need a look.

The parked carries land at t_0..t_{rows-1}. A caller doing a partial reduction has to take this into account when it finishes. The loop's exit condition with `left` probably assumes a count of at least 1, so I need to check what rows of zero does. A test should check that rows equal to nLimbs gives the same result as before. It should also check that rows equal to k followed by the remaining nLimbs−k rows, with t and the carry slots advanced correctly, reproduces a full reduction.